The span tests need tidying without losing any coverage. Every test builds its own temp folder and archive object. The scripted removable-disk helper is reached through a global pointer to a local that outlives its test. The read-only and open-for-change checks of a split span repeat each other, and the "header larger than a part" case sits in a test of its own. I want the tests shorter and the disk script's state reset before each test, so nothing leaks from one test into the next. Every behaviour checked today must still be checked.

Today each span test declares its own TempFolder and ZipArchiveFile. The removable-disk tests build a Disks script on the stack and point the global `disks` at it. ScriptedDisk and the kScriptedDrive capacity lambda dereference that pointer. The pointer is never cleared, so after those tests return it points at a dead object, and any later test that touched the callback would read freed stack memory. The entry table sits behind a function-local static accessor, Entries(), and every call site pays for that indirection in noise.

I'll move to a gtest fixture, Span. It owns the TempFolder and the ZipArchiveFile, and SetUp resets a single global Disks value with `disks = Disks()`. Then it fills in `folder` and the archive path `dir / "R.zip"`. A global value rather than a pointer keeps the free-function callback and the drive lambda simple, since they can't capture fixture state. Resetting it in SetUp gives each test a clean asked-list, stopAt and keepOnce. For that, Disks drops its constructor and becomes a plain aggregate with default members. I considered passing the script through the callback's `void*` argument instead. But the drive queries have no such slot, so one global reset per test is the smaller step. The entry table becomes a namespace-scope `kEntries`. It calls RandomBytes and TextBytes during static initialisation, so I still need to check that those helpers don't rely on other globals that may not be built yet.

In the first test, the read-only and open-for-change passes over `A.zip` collapse into one loop over the two modes. Each pass checks every header for a data descriptor, checks that no local header crosses the 65536 boundary, reads all entries back, and confirms that OpenNewEntry and DeleteEntry are refused. Read-only mode picks up the refusal checks and open-for-change picks up the header checks, so coverage only grows. The oversized-header case, a 300-byte name on 100-byte parts, folds into the end of that test, where the fixture's `zip` is reused. The one-volume test loops over the two paths with the same `zip`, and it picks removable mode by comparing the path to `disks.archive`.

I want to be careful with the capacity lambda. Rewriting it as `capacity - (ec ? 0 : min(used, capacity))` matches the old branches exactly: full capacity on error, otherwise capacity minus the clamped use. But `std::min` now gets `file_size`'s result and `disks.capacity` without an explicit template argument. That only compiles if the two types agree, so it needs a look on each target. I'll keep `std::min<std::uint64_t>` if they differ.

In the damage cases, "an entry on a volume past the last" now patches the first central record, the stored entry on volume 0, instead of the last one. Either way the volume number is past the end. The old npos assertion goes too, since the directory is known to be on the last part. I'll rename the `end + 6` case to "directory past the end record's volume", which says what that field is: the volume where the directory starts. Every case must still raise kZipDamaged, and the error is wrapped straight into EXPECT_EQ.

The tests should still pin down the behaviour they pin down now. Parts fill to exactly 65536. An oversized header grows its empty part past 300 bytes. A single-volume span closes as a plain archive with no `S.000`, a local-header signature at offset 0 and no descriptor flags. The disk prompts come in order (1 with code 4, 2 with kZipDiskHasFile, then 3), and a stop at a disk reports kZipVolumeAborted naming the archive. Elsewhere, the Storage test's `x.y/A` naming check can probably go, because this test already looks for `x.y/A.000` on disk.